Reading our clipboard asks the display server every time. With GTK, that ask runs a toolkit loop that holds back the frame's paint and replays it later. A tab that was just opened then gets drawn before its notebook has laid it out. If another program holds the clipboard and does not answer, the whole frame stalls. Reading the clipboard should never block or disturb painting.

Today SystemClipboard::Read opens the clipboard through the OpenClipboard guard, asks wxTheClipboard whether the format is supported, and fetches it into a wxCustomDataObject with GetData. Under GTK, both IsSupported and GetData go out to the display server and wait in a nested toolkit loop. That wait is what delays the paint and replays it against a notebook whose new tab is not yet laid out. It is also why a silent clipboard owner freezes the frame. The payloads this process cares about name objects of this process, so whatever another program offers has no use here. I can read back only what we published ourselves: wxTheClipboard->GTKGetDataObject with GTKGetClipboardAtom returns the data object we handed to SetData, and it returns nothing when we do not own the clipboard. The toolkit drops our offer as soon as another program takes the clipboard, so a stale read is probably not a concern, though that is worth confirming.

On that object I check IsSupported(format, Get), size a buffer with GetDataSize, fill it with GetDataHere, and keep the old rule of cutting at the first zero, or at the block's end if there is none. Tests should check three cases. A published payload reads back. A missing format gives nullopt. Once the clipboard is lost to another program, reading gives nullopt.